When a user picks a maximum and a step that put a scale right at the end of its available labels, the input check and the chart run have to agree. The check should accept every input whose scale the run can finish and refuse every input whose scale would need more labels than the group holds. That means up to 43 temperature labels and 14 water-content labels. A refusal should point at the step field of the scale in question. Today nothing confirms this at the boundary, so an off-by-one or a wrong margin on Xmax could slip through unnoticed.

The existing tests in this file cover single cases, such as a grid value just above Xmax still being labelled. None of them ties the refusal in `Pruefen` to what a press actually places. The two sides probably share the label-counting rule, but if either one moves, a scale that needs one label too many could be accepted and then run out of labels. The reverse could also happen: a scale that fits could be refused. I want a test that fails in both directions.

A parameterised test fits best, because each case is the same shape: take the standard input, override Thetamax, DeltaThetagross, Xmax and DeltaXgross, then call `Pruefen`. Where the scale needs too many labels, I expect a refusal whose `feld` is DeltaThetagross for the temperature group and DeltaXgross for the water-content group. Otherwise I expect no refusal, and I press through `Lauf` and count the visible texts of the group with `SichtbareTexte`. That count should equal a number I work out by hand, not one I copy from the code.

The cases sit on the edges. The temperature scale ends at the first n with n times step at least Thetamax. So 42 with step 1 gives 43 labels, and 42.5 needs one more and must be refused. Likewise, 210 with step 5 fits and 210.01 does not. The 210/5 pair also checks exact equality at a larger step. The water-content scale ends at the first n with (n+1) times step at least 1.01 Xmax, which is 0.202 here. A step of 0.01445 gives 0.202/0.01445 ≈ 13.98, so n = 13 and 14 labels. A step of 0.0144 gives about 14.03, so 15 labels, which is refused. This pair is chosen to pin the 1.01 margin. With 1.05 the first step would already need too many labels, and with plain Xmax the second step would be accepted. I also add an ordinary step of 0.02 as a sanity case, which gives 11 labels.

I will write the derivation into a comment above the instantiation so a later reader can check the numbers. I will keep the table out of clang-format so the columns stay aligned. No production code needs to change for this test itself.